Writing a protocol to a file whose name ends in upper-case ".TXT" (the way a FAT disk or some dialogs spell it) is refused today with the "wrong ending" result 13. Both the archive protocol and the regfile protocol should accept the ending whatever its case and write the text file. Other endings such as ".doc" must still be refused.

At present WriteProtocol and WriteRegfileProtocol compare the file ending case-sensitively. The test expects "p.TXT" to return 13, the same refusal as "p.doc". For a user saving onto a FAT volume, or typing LIST.TXT, that is wrong. The file name is fine and only the letter case differs. I will make the ending check case-insensitive in both writers, so ".TXT" and ".txt" take the same path. That path is probably shared, since both writers branch on the ending. ".htm" keeps its existing behaviour: it gives the "No htm-protocol" message, leaves the old file alone, and its result code stays as it is. I will not build a separate list of upper-case spellings. A lowercase comparison of the suffix covers mixed case like ".Txt" as well.

In the tests, "p.TXT" should now return 0, and the written file should contain "Tyros Registration Archive". "r.TXT" should return 0 for the regfile protocol, and I will add "r.doc" to keep the 13 refusal in place. The message count must stay at one, so that no extra message slips in. The dialog side probably needs a look too. It turns 13 into the "must end in .txt or .htm" text and should not show that for LIST.TXT.